When Cargovane is started from a folder that doesn't hold its data, it fails later with an unclear error. This happens, for example, with a Windows shortcut whose "Start in" points somewhere else. The program should detect this at start-up, before anything opens or gets created. It should print one line on the error stream that names the missing data folder, shows the working folder, and says how to start the game. Then it should exit with a distinct status meaning "no data".

The start-up reads its resource sets relative to the working directory. Nothing checks beforehand that those directories are there. A wrong "Start in" folder therefore shows up only when the first file load fails, after GLFW is already initialised and perhaps files have been created. I'll check before glfwInit, right after argument parsing in cgvProgramStart. I'll stat the directories in the order the start-up loads them, nameGen, textures, sounds, fonts, armatures, models, and report the first that isn't a directory. That way the message names what the start-up would actually have tripped over. A plain stat with S_ISDIR is enough. A file with the right name still counts as missing, and a symlink to a directory counts as present, which the test relies on.

The exit status is sysexits' 66, "no input", kept as a named constant. The message differs by platform. On Windows I print the wide working directory from _wgetcwd and name cargovane-win64.exe and the shortcut's "Start in". Elsewhere I use getcwd and point at tools/dev.sh play. Either call may return null, so I print "(unknown)" in that case and free the result. The test should start the program in an empty temporary folder, and also in one holding all data folders but one. It should assert the named folder, the exit status, and that nothing new appears in that folder.